When a head entry that was joined by loading goes away for good, or when all joins are undone, some entries stay marked "joined elsewhere" although nothing joins them any more. A copy made by loading stands for another entry of the same word. When the head that owns such a copy is freed, that entry keeps its mark. Unjoining everything also misses the entries that the undo/redo history holds. The marks should clear whenever no head lists the entry any longer, for entries in the list and for entries the zap actions hold alike. Stale marks make joined state wrong after undo, redo and unjoin.

Today EntriesGoneForGood walks the freed heads one at a time. For each head it clears the mark on the members the head lists without owning them, then deletes the head at once, and the owned members go with it. Owned members that are copies made by loading are simply freed. The entry each copy stands for keeps joined_elsewhere set. There is a second problem with the order. A member listed by one head may be read after another head in the same batch has already freed it. So I will first release the members of every freed head, and only then delete any of them. UnJoinAll, too, only walks the list, not the entries the zap actions hold, and it should reach both.

The fix is to collect the owned copies as the heads release their members, and for each copy clear the mark on the entry it stands for. That entry has the copy's word, is still marked, and no head lists it. I will not clear every entry of that word, because another head, in the list or held by a zap action, may still rightly list one. So I need the set of members listed by all heads, in the list and in the zap holders. Members a head adopted (Adopted) were taken over and stand for no other entry, so I skip them. The base class has no word search, so the lookup becomes a virtual that returns nil in the base. The sister class probably overrides it, searching the list first and then the zapped entries. The sister's own helper for listed members and its merge path need a look so they fit the new pieces. For callers that run long loops I add an option to yield before each member.

Tests should check these cases. Freeing a head whose loading copy stands for an entry clears that entry's mark. An entry still listed by another head keeps its mark. An adopted member clears nothing. Freeing two heads that share a member does not crash. UnJoinAll leaves zapped entries unmarked and with no members.